Exception text that gets logged and printed garbles any path with characters outside the ANSI code page. Our own code writes such paths in UTF-8, while Boost writes them in the ANSI code page. Each message should show its path correctly, whichever of the two encodings it arrived in.

Today the DLL loader builds its error message with path.string(), which is the ANSI code page. A folder named in Cyrillic or Japanese loses its characters there. The boundary that prints boost::current_exception_diagnostic_information() hands the narrow text on as it is. I will have the loader write its message in UTF-8. But the diagnostic text mixes our UTF-8 messages with Boost's ANSI paths, so a single fixed code page cannot decode it. So I need a converter that reads the text as UTF-8 when the whole thing is valid UTF-8 and falls back to the ANSI code page otherwise. Every boundary can then go through one description function.

Tests should cover empty and ASCII text and genuine multibyte UTF-8. They should also cover Windows-1252 bytes such as \xe9 and \x80, which are not valid UTF-8. The mixed case matters most: text holding a valid "\xc3\xa9" and a stray \xe9 is not valid UTF-8 as a whole, so all of it, the valid pair included, decodes as ANSI.